Several of the autocrop sources, including this film-autocrop test file, no longer match the project's clang-format style. The formatter would reorder includes and re-wrap some long lines and trailing comments. A mechanical whitespace diff then turns up whenever someone runs the formatter, and it mixes with real edits in review. These files should be brought back in line with the configured style, with no change in behaviour, so formatting stays clean and later changes show only what they mean.

In this test file, three things differ from the formatter's output. The include of "video/mpeg2_decoder.h" sits ahead of "test_video.h", so the quoted includes in that group are out of alphabetical order. The trailing comment on the Top, Bottom member of AgreementCase is padded to a column instead of sitting one space after the code. One long statement runs past the line and one is wrapped by hand: the EXPECT_EQ on Crop->Margins with its streamed FilmCropReport, and the last AgreementCase in the INSTANTIATE_TEST_SUITE_P list, "PictureInsideTheBarWins". None of this changes what compiles. The Agreement cases, their expected margins and their disagreeing frame lists stay exactly as they are.

I'll let the formatter settle every case rather than picking a layout by hand, so the next run leaves these files alone. The include reorder is the one edit with any real weight. Quoted headers can in principle depend on each other's order, so I want the build to confirm that "test_video.h" and the decoder header each stand on their own. Probably they do, but that is what a rebuild checks. The streamed failure message on the margins check has to stay attached to its EXPECT_EQ after the re-wrap, or a failing case loses its FilmCropReport text.

The other autocrop files get the same pass: the report function, the command test, the benchmark and the corpus table. In the corpus writer, the ffmpeg argument list is being rebuilt from split strings. That is more than whitespace, so I'll check the arguments it produces by hand. No new test is needed. The existing Agreement suite, the progress and cancellation test, and the autocrop command tests should pass unchanged, with the same instantiated case names.